The test helper for temporary directories always creates its unique folder under the system temp directory. Some tests need the folder on a different file system, such as one held in memory. They should be able to name the base folder and still get a unique, self-cleaning directory.

Today make_unique_folder reads std::filesystem::temp_directory_path() itself. It then tries up to kNameAttempts random names under that base, and the one it creates becomes the test's own folder. The TempDir default constructor simply calls it. Because the base is fixed inside the helper, a test cannot place its directory anywhere else. That matters for tests that want a different file system, for example one in memory.

I'll make the base a parameter of make_unique_folder and add an explicit TempDir(const std::filesystem::path& base) constructor. The default constructor delegates to it with temp_directory_path(), so existing callers keep their current folder. The naming loop, the attempt limit and the destructor's cleanup don't change. I'd rather delegate than copy the initialisation into two constructors, so there is only one path to maintain. The new constructor is explicit so a path never converts into a TempDir by accident. A test should pin down two things: a TempDir built under a given base lands inside that base, and it is removed on destruction.